Several test files each spell out the same file-reading and file-writing boilerplate with QFile: open, check, read or write, close. Some also carry their own copy of the code that runs the admin tool. The repetition is noisy and easy to get subtly different. Tests should use one shared way to read and write a whole file.

In this test, after writeCsv exports headerGrid(db) to celice.csv, the check opens a QFile read-only, verifies the open succeeded, and compares readAll() with kCsv. Other tests repeat the same open-read or open-write dance, and the admin-command tests each copy the same QProcess runner. I'm putting small helpers, vardel::test::readAll and writeAll, in a shared test header and calling them everywhere. That is simpler than a fixture base class, which would force a common setup that not all tests share.

Here the open check and the read become a single QCOMPARE against kCsv. The QFile include is dropped, but QDir is kept for building the path. One edge case: if the file can't be opened, the test no longer fails at a separate QVERIFY. It should still fail at the comparison, provided readAll probably returns an empty array on error, and that needs a look when I write the helper. The assertion should still pin down the exact bytes the export writes: semicolons, CRLF endings and quoting.